When a run takes back journal files that were set aside as unreadable, a set-aside file that is a symbolic link is followed and its target's records get merged into the journal. A link should stay where it is, left alone for a person, and only a real journal file of its own should be taken back.

Today `RecoveryJournal::takeBackSetAside` walks the set-aside files, reads each through `platform::readOutsideFile` with rules that cap only `maxBytes`, and merges whatever the journal does not already hold. Nothing in those rules stops the read from going through a link. So if something named like a set-aside journal is a symlink pointing at some other JSON file, its displays get restored as if they were ours. I will set `followLinks` to false in the rules. A link then fails to read and hits the existing `if (!file.ok()) continue;` path, so it is kept in place rather than removed. I prefer that to a separate symlink check in the loop because the reader already owns the decision about what counts as readable.

The test, AJournalSetAsideUnreadIsTakenBackOnceARunCanReadIt, should create an elsewhere.json holding a display 3 entry at 0.2 brightness and link it under a `.unreadable-` name next to the journal. After launch, the link must still exist as a symlink. The checks that already exist must keep passing: monitor 2 is at 50, the real set-aside file is taken back and gone, the damaged file is left, and monitor 3 is at 70, unaffected by the linked entry.